Every fetch decodes the command word with a full lookup, hashing the vector and then comparing it. A program loop runs the same commands in the same order again and again, so this work is mostly repeated. Decoding in a loop should cost less, and the answers must stay exactly the same.

Right now fetch calls s.recogniser->decode(s.command) on every cycle. That means a hash over the vector, a probe into the exact table, and a comparison. In a loop, the command after a given command is almost always the one that came after it last time. So I keep a per-run table, followedBy, indexed by the previous decoded code. It holds the code that came next last time, and I pass it as a guess to a new decode(x, expected). If the guess holds, the lookup costs one isCode comparison. If it doesn't, the code falls back to the full decode. I put the guess table in RunState rather than in the recogniser, because the recogniser is const and shared, while the guesses belong to one run.

I size the table to entries() + 1 and reset it whenever that size changes. I read s.decodedCode as `before` before zeroing it. If `before` is out of range, I use the guess in slot 0, the one kept for no code. After decoding I store the code, and the code is 0 when the command matched nothing. The recogniser needs answers_ filled in the constructor, and isCode has to be inline so the fast path stays cheap. The test should check that any guess, right or wrong, leaves decode's index unchanged.